When a report has to be signed, the app asks for the signing user and password in two separate plain input boxes, one after the other. The user cannot choose to have the user name or password remembered, so the values in the settings are not kept up to date from this prompt. Signing credentials should be entered in one proper signing password dialog that offers to remember them and stores them in ZTFI.ini when confirmed.

Today QtInteraction::askSigningCredentials opens two QInputDialog::getText prompts titled "Elektronski podpis": first "Uporabnik:" in normal mode, then "Geslo:" in password mode. If either is cancelled it returns nothing. Otherwise it copies the initial credentials and overwrites only user and passPhrase. SigningPrompt::initial already fills rememberUser and rememberPassPhrase from whether the configured User and PassPhrase are non-empty. The two-box flow never shows or changes those flags, and nothing writes the entered values back. That is the gap.

I will replace both prompts with a single TfPasswordDlg. It gets the initial credentials, the ini path built from ProgramFolder::path() plus "ZTFI.ini", and dialogParent(). A rejected exec() returns std::nullopt as before. An accepted one returns dialog.credentials(). Persistence belongs to the dialog on confirm, which keeps this adapter thin; I will note that in a comment. signingTitle and the QInputDialog and QLineEdit includes become unused and go away. The empty-user and empty-password checks stay in SigningPrompt::ask and are not duplicated here. I still need to check that ProgramFolder::path() ends with a separator, since I append the file name directly. A test should pin that cancel yields nullopt. It should also check that accept returns exactly what the user typed, including the remember flags, and that on confirm the dialog writes to the ZTFI.ini in the program folder.